Calling a Tcl code object handles failures differently from `eval`. Now that interpreters can be closed and time-limited and Python callbacks run inside Tcl, failures such as an exceeded time limit should be reported the same way on both paths.

Right now `code_call` deals with a failed `tk_call` on its own. If the pending exception is not `g_tcl_error`, it rethrows it as is. Otherwise it fetches the exception and raises a fresh `g_tcl_error` carrying `error_info(interp)`, with the caught one as the suppressed cause. `eval` has the same pattern. The interpreter's `init` now attaches a per-`tk` bridge, registered with the timeout error type. So what the raw `_tkinter` error really means is probably only known to that bridge: it could be a time limit hit, an exception from a Python callback, or a closed interpreter. A local `ExceptionMatches` check cannot tell these apart.

I will route `code_call` through the shared helpers: `bridge::caught(tk)` to take the exception, then `bridge::raise_replacing` to raise `g_tcl_error` with the errorInfo text. `eval` gets the same treatment, so the two paths cannot drift apart. I still need to confirm two things: that `caught` passes non-Tcl exceptions through unchanged, as the old early rethrow did, and that `raise_replacing` keeps the "from None" behaviour.

Tests should cover three cases through a code-object call. A plain Tcl error must still give TclError with errorInfo text and no visible chained context. An exceeded time limit must give the timeout error. An exception raised in a Python callback must come out the same way it does from `eval`.